The GDPR controller is an empty shell. It always reports GDPR as disabled, forgets the consent dialog texts, never stores the publisher's or the user's consent, reports consent status as 0, and adds nothing about GDPR to ad requests or bid tokens. It also ignores the server config's GDPR section, MRAID consent events and the consent-timeout flow.

It needs to work for real. Consent should be stored in the persisted settings, report the right status, source, message version and timestamp, notify enabled-listeners, and hold up under calls from several threads.

Today every method in GdprController is a stub. IsGdprEnabled returns false, the text setters and SetGdprEnabled discard their arguments, and the text getters and both JSON builders return empty values. GetConsentStatus returns 0, and the timeout, config and MRAID entry points do nothing. Consent therefore never reaches storage or any request. The interface is already fixed, so the job is to fill in behaviour behind it without changing its shape.

I split state between two places. Consent status, source, timestamp and message version go into the persisted settings through RequireSettings(), so they survive restarts. The enabled flag, the dialog texts and the enabled-listeners live on the object. I give the header a forward declaration of IPersistentSettingsController, drop the IBaseController include, and add named constants for the statuses (unknown 0, opted-in 1, opted-out 2, timeout 3) and for the sources (publisher 0, dialog 1). A single recursive mutex guards everything. It has to be recursive because the methods call each other while holding it. IsConsentRequired locks and then calls IsGdprEnabled and IsConsentStatusUnknown, and CheckConsentTimeout locks and then calls StopConsentTimeoutWatch and SetConsentStatusFromModal, which locks again and calls Store. A plain mutex would deadlock there, and I'd rather not split every method into locked and unlocked variants. Every public method except Initialize goes through RunGuarded with a sensible fallback, such as false, an empty string, an empty Json or kUnknown.

Store writes status and source together. For a known status it also writes a current epoch-seconds timestamp and the given version. For unknown it writes timestamp 0 and an empty version, so a reset leaves no stale data. The publisher path tags the consent as the publisher source. The modal path tags it as the dialog source, stops the timeout watch, and takes its version from the last consent message version the server sent.

Both JSON outputs share one builder, because they differ only in key names. The request fragment uses consent_status, consent_source, consent_message_version and consent_timestamp. The bid token uses status, source, message_version and timestamp. Both nest under user.gdpr. Status maps to opted_in, opted_out, opted_out_by_timeout or unknown. Source maps to publisher or tovane_modal. An unexpected source value can only come from damaged settings, so I log it and report publisher. The version is blanked when the status is unknown or the stored version is only whitespace.

SetGdprEnabled copies the listener list under the lock and calls the listeners after releasing it, so a listener can call back into the controller. The config handler rejects a null response or document, then reads the protected-country flag, the four texts and the message version through ConfigDocument. It stores that version as the last one from the server. The MRAID handler needs an object with a non-null "event". A string event is used directly and anything else is dumped to text. It is lowercased and matched against the three known names, and anything else is logged and dropped. A non-string "version" counts as empty. The timeout watch only starts when consent is required and the status is still unknown. When the check runs, it clears the watch and, if consent is still unknown, records a timeout. The CoppaController header gains a mutex as well, so its source probably needs matching work.

Tests should pin down the exact key sets of both fragments and the nesting under user.gdpr. They should check that unknown status gives an empty version and timestamp 0, and that whitespace-only versions are cleared. The MRAID path should be tested with mixed-case events, non-string events, unknown events and a missing event key. The timeout path should end as opted_out_by_timeout with source tovane_modal. Listeners should receive the new flag, and concurrent set and get calls should not deadlock.